On a scaled Windows screen (125, 150 or 200 %) the main window opens at a fixed 1320x780 with a 1100x640 minimum, even though Tk enlarges the fonts to match. At the minimum size, text is clipped in places. Tree rows stay 20 pixels tall while the text grows past them, and a tree column can end up narrower than its heading. The window's default and minimum sizes should grow with the screen's scaling, capped at the screen size. Tree rows should fit their text, and columns should fit their headings. The layout tests should check all of this at each common scaling.

The layout test currently resizes the window to the minimum and the default size. At each size it checks that tab captions are readable, then walks every notebook tab and the status bar, calling expect_reachable on each control with a fixed list height. For Text, Treeview and Listbox, expect_reachable only requires the widget to be at least that tall. Nothing checks a tree's column widths against their headings, and nothing exercises a scaled screen. The main window's sizes are literals, and tree columns are set to their pixel width as given.

The cause is that Tk follows the screen's DPI through `tk scaling`, so fonts get bigger, while every pixel size in the window stays at its 100 % value. The fix belongs in the window, not the tests. The window will take a scale factor from `tk scaling`, rounded to quarter steps and never below 1. It will scale the default size, the minimum size and the column widths by that factor, cap the sizes at the screen, make the Treeview rowheight at least the font's linespace, and widen each column to at least its measured heading plus some padding. The screenshot tool is also getting a --scale option so the result can be looked at.

For the test, I am moving the per-tab walk out of EveryControlShowsWholeAtTheMinimumAndDefaultSizes into a helper, expect_every_tab_whole. It takes the list height as a parameter, because a scaled run needs a scaled height. The existing test calls it with the default of 60, so its list height does not change. Inside expect_reachable, Treeview controls also get expect_headings_whole. That check reads the Heading style font, falling back to TkHeadingFont just as the production code does. For every id in -columns it compares the column's -width with `font measure` of the heading text. I am comparing against the bare text width rather than text plus padding, so the test does not depend on the padding constant.

The scaled case is a parameterised fixture, ScaledLayoutTest, run at 1.0, 1.25, 1.5 and 2.0 and named by percent. It sets screen_scale from the parameter before opening. I expect the fixture to turn screen_scale into `tk scaling`; that is worth a look to confirm. The test then asserts the following. `wm minsize` is exactly 1100x640 scaled. The window width is the scaled 1320, capped at the screen width. The Treeview rowheight is strictly greater than TkDefaultFont's linespace, which holds because the window makes it at least linespace plus 2. After resizing to the scaled minimum, captions are readable and every tab shows whole, with the list height scaled from 60.

The main edge case is a virtual display smaller than the scaled minimum. At 200 %, 1100x640 becomes 2200x1280, which is larger than many Xvfb screens. The window then caps its sizes at the screen, so the exact minsize assertion would be meaningless. I skip the test when the scaled minimum is wider or taller than the screen. Height is only checked through minsize, since the window manager may not honour the requested default height. Rounding in the test uses px * scale + 0.5. Because the window's scale is quarter-stepped and the test's parameters are also quarter steps, it should agree with the window's lround.

Other parts change together with this. The widget helper that builds trees must apply the scaled width and the heading measurement. Trees whose columns are rebuilt later should probably go through the same path. The manual tab's constructor needs the host, probably so it can build its columns the same way; that needs checking.